`lexora-course build` copies whatever picture and voice files a course source names, wherever they are on the machine. A source received from someone else can therefore pull in files from anywhere on the builder's computer. By default, build should refuse a source whose pictures or voices lie outside the source's own folder, and say which line is at fault. `--allow-outside` should let a user who really wants this go ahead. Build should also reject a voice file Lexora cannot play before it makes anything, not partway through staging.

Today `build` parses its arguments, reads the source into a `CourseSource` and goes straight on to loading emoji names and staging. Nothing compares the paths in `word.picture` or `word.voiceFile` with where the source sits. Relative paths are resolved against the source's directory, but an absolute path or a `../` climb is followed without question. Voices are only looked at inside staging. There they pass a RIFF header test and a samples test, which is looser than what the program's WAV reader accepts. So a voice can be copied into the stage and then fail to play, or the build can stop after the stage is half written.

For the folder rule I want a check right after parsing, before anything touches the stage. The folder is `QFileInfo(source).absolutePath()`. The check walks the words and reports the first picture of kind File, or the first non-empty voice, that falls outside it. The path test canonicalises both sides when it can, so a symlink inside the folder that points elsewhere still counts as outside. It falls back to a cleaned absolute path when the file does not exist, so a missing file is still judged by where its path points, and one inside the folder gets through this check and fails later, where it is reported today. The result is a `CourseError` carrying the word's line, and it goes through `describe(source)` like the other errors. I keep the check outside the parser so that `import` and other callers are not bound by it. Gating it on a flag keeps the old behaviour one option away for people who build from their own scattered files.

The flag sits next to `--quiet` in the argument loop. Both are plain switches that set a bool, so one branch sets whichever of the two matched. The usage text has to mention the flag and the refusal in the build paragraph, since users must type the name.

For voices, build checks each non-empty `voiceFile` with `CheckWavFile` before emoji loading and staging start. That is the same reader the program and the reading checker use, and it hands back the reason a file fails. A word with no voice gets a default `WavRead`, which should hold no error string; I need to confirm that the variant's first alternative is the audio one. Staging moves to `CheckWav` on the bytes as well, so the message matches. The "holds no sound" case stays in staging, since the early check only asks whether the file reads.

Tests should pin down several things. A picture given as `../x.png`, or as an absolute path elsewhere, makes build exit 1 with the line number. A voice outside the folder does the same. The same source builds with `--allow-outside`. A symlink in the folder pointing out is refused. Files in subfolders pass. A voice that is not playable PCM WAV is refused, naming the file and the reason, and no stage tree is created.